After loading ends, the viewer should show the picture the user asked for. When a file that is already in the database is loaded again, that picture should stay the one shown. A file that is new should not be marked that way.

The loader decides which picture to show when loading ends through m_LastCheckedLfdNr on the database. Reloading a file already in the database should leave it pointing at that file's record. That holds even when the file's time has changed and its record is replaced with a higher m_LfdNr. A newly added file should leave the value at -1. The loader probably sets m_LastCheckedLfdNr only on certain paths, and I still need to check which. It matters most for the replace case: the record's number changes, so any number saved before the reload would be stale. The value has to be taken from the record as it stands after the load.

The test should extend the existing reload case. It bumps the file time of f/p2.png, loads it, and expects m_LastCheckedLfdNr to equal the current m_LfdNr found by FindByPath. Then it writes and loads a new picture and expects -1. That shows the marker is reset and not left over from the previous load.